The runner tests have grown more cases and helpers than they need. The missing-file ending of the continuous run lives in its own test, although it is the other way that same run ends. A scan helper that counts ink across a whole strip row is used only to show that the strip is blank. And the file-first parameter order of the starting helper makes a caller restate the default file just to turn the clock on. I want the suite leaner, with each behaviour covered once by the existing pixel probes, in step with the merging under way in the neighbouring test files.

Right now `StartTwos` takes the data file first, with a default that writes "twos.ksq", and the ticking flag second. So the continuous-run test has to repeat the whole `WriteScratchFile("twos.ksq", "100\n200\n250\n")` call just to pass `true`. The missing-file test passes its own path and `true`. `InkOnStrip` walks every x across `SurfaceWidth()` on row 190 and counts pixels that are not `kWhite`. Its only uses are to assert that the count is zero: after the series stopped at its fourth yield, and after the missing-file run.

I'll swap the parameters so ticking comes first and the file is an optional trailing string. An empty string means the usual three-line scratch file. A plain `StartTwos(true)` then reads naturally, and only the missing-file case names a path. I could have kept the old order and overloaded it, but one signature is simpler and matches how the other suites are being trimmed.

Next I'll fold the missing-file case into the end of `TheContinuousRunPausesCyclesItsCounterAndStops` and rename the test to cover both endings. After the first run's checks, I call `StartTwos(true, ScratchDir() + "/nowhere.ksq")` again. Calling `Start` twice in one test already happens in the controls suite, so a restart inside a test is probably sound here too, but I still want to look at what `Start` tears down. Two edge cases come out of the restart. First, `yields_` would carry 510 into the second run, so `StartTwos` has to reset it to zero whenever it installs the yield hook, or `yields_ == 1` can't hold. Second, `clock_` is not reset. That is fine, because the pause assertion compares `clock_` with the value captured at the yield. I can reuse the existing `last` variable for that capture instead of adding `at_yield`. The new `on_yield` replaces the first run's lambda, so the per-yield checks on `BOUCLE_L` don't leak into the second run.

With `InkOnStrip` gone, I'll express blankness through `Seen`, which reads single points. In the series test, (267,190) and (800,190) should both read "WW". Those are the same two points the continuous run checks as "BB" when it stops with the last count's pulses still drawn. For the missing file, (500,190) should read "W". This is weaker than a full row scan: a stray pulse between the sampled points would go unnoticed. I accept that because the sampled points are where this test's pulses land, but I'll keep that weakness in mind if a strip regression ever slips through.

The assertions that must stay pinned down are these. For the series: four yields, `N0C_L` at 100000, `N1COMPTE` hidden, the strip white, and the same idle captions. For the continuous run: the counter cycling 1 to 499, 510 yields, and the "1BB" ending. For the missing file: exactly one yield, the red mark at 7500 twips cleared from the strip, `DISK_0` shown, `EFFACER` enabled, at least 2.0 of clock elapsed since the yield, and the idle captions " Nombre de comptage = 0 | Nmoyen = 0 | = 0 ".

Nothing outside these tests should be affected. The comment above the merged test gains a sentence saying that a missing file ends the run after one pass, its pause and the strip's clearing. That sentence replaces the separate test's comment.